A skin PNG whose header states an enormous size, such as 1 by 0x7FFFFFFF or 65536 by 65536, currently gets past the header check. Something may then try to allocate gigabytes for it. Such headers should be treated as a damaged image before anything is allocated. The largest real skin image must still load. Callers also need a way to ask whether a PNG states an oversize image, whatever its other header fields say.

Today ReadPngRowsInfo checks the IHDR, then refuses only a zero dimension, a width above INT_MAX / 4, or a height above INT_MAX. So 1 by 0x7FFFFFFF, or 23171 by 23171, passes, and the decoder would size a bitmap from those values. Headers with a depth other than 8 are refused by this path, but the bitmap loader probably hands them to GDI+, which would allocate for them anyway. So the size check cannot sit only inside ReadPngRowsInfo. I'll factor the signature and IHDR parsing into a helper, ReadHeaderChunk. A new PngStatesOversizeImage uses it and looks only at width times height, computed in 64 bits, against kMaxSkinImageBytes / 4. ReadPngRowsInfo uses the same IsOversize test in place of the INT_MAX bounds, which also lets climits go.

The bitmap loader should call PngStatesOversizeImage before any decoder, GDI+ included, and CHBitmap::Create should probably refuse sizes past the same bound; that still needs wiring and a look. The test should cover the boundary on both sides: 8192 by 8192 is accepted and 8193 by 8192 is refused. It should also cover a single huge dimension, the 0xFFFFFFFF product that would overflow 32 bits, a 16-bit header that is oversize even though its depth alone already fails, and a small image. A GIF prefix and a null pointer must report not oversize.